The form of the temporary names placed beside a file ("." + name + ".morvane-" + six letters or digits + an ending) is spelled out separately in several places, and each is built or checked its own way. That invites drift, so that a name written in one place might not be recognised in another. Name building and name checking should share one definition.

Today reserveTempFile assembles the path from a stem built with kMarker plus random letters and ".tmp" or ".old". The restore-record code has its own isOurNameFor, with a hard-coded ".morvane-" literal, to check the temp and previous names in a record. It has a separate regular expression for ".restore.morvane-XXXXXX.rec" and ".undo". changesFor again concatenates the ".old" name by hand from the letters of a temp name. These are four copies of one convention. I will declare a builder, tempFileName, and a checker, isTempFileNameFor, beside reserveTempFile. Both take a bare target name and an ending, and all four places will use them.

The checker keeps the old rules exactly. The length must equal the stem plus six plus the ending, the six characters must be digits or ASCII letters, and the encoded name must fit in kNameMaxBytes. Record names become a check against the target "restore" with ".rec" or ".undo", so the regex and its include can go. Tests should show that names produced by tempFileName pass the checker. They should also reject names with a wrong ending, five or seven letters, a non-ASCII letter, or too many bytes, and show that record-name recognition still matches what the regex accepted.